Two SDL test files each keep their own private copies of the helpers that push synthetic key, mouse-button and quit events onto SDL's queue. The copies have already drifted: one key helper takes a modifier and the other does not. We want a single shared set of these event helpers that both test files use, so the tests inject events the same way and stay in step as they grow.

This runtime test file defines push, push_key (with an optional mod defaulting to KMOD_NONE), push_button (fixed at 10, 20) and push_quit in its anonymous namespace. The Loom harness test has near-identical copies, except its push_key takes no modifier and it has no push_quit. That duplication is the whole problem. I'm moving the fuller variants into one header under tests/support, as inline functions in cellarnix::test. The mod default keeps the existing three-argument calls in the Loom test compiling unchanged. Each file then brings the helpers in with using-declarations, so no call sites change.

Because push uses ASSERT_EQ, it stays a void function and a fatal failure only returns from push itself. That is how it behaves now, so behaviour is kept. The header needs SDL.h and gtest directly, because it can't count on whatever the including file pulled in first. Nothing new needs its own test. What matters is that both suites still build and pass, and that the key events with modifiers still reach the runtime as before. I should also check that the new header is reachable through the test include paths in both targets.